The browse and history windows cannot compare anything yet. Users want to compare one or two selected files, two versions from a history window, and a local working copy against the server's latest version. Each comparison should open in a diff window, and any versions fetched to temporary files should be cleaned up afterwards.

Today the command context header holds the application, the main window, the router, and a hook for the work-folder dialog. It registers the folder, file, view, server, history and operation command groups, but none of them does a comparison. The command IDs, the enable rules and the menu entries for the comparison commands are set up elsewhere. This header has to declare a compare registration function so the main frame can call it next to the other groups. Keeping it in its own group, with its own file like the rest, fits the existing layout better than adding it to the history commands.

Fetching versions needs a service connection. For tests I add a factory on CommandContext that takes a protocol::ServerProfile and returns a std::unique_ptr to protocol::Service. When it is unset, a ServiceClient is used. That means including the protocol headers and memory. The main frame's aggregate initialiser gets one more empty member.

A test should check the two entries the dialog proposes, the diff window title, and the two temporary files, both while the comparison runs and after the diff window closes and removes them.